The sequence readers take the file format and the requested residue type as bare ints. The tests call them with literals such as 0 and with constants like FORMAT_FASTA and TYPE_DNA. Nothing stops a caller from swapping the two arguments, and nothing stops a format number being passed where a type is expected, or the other way round. The compiler accepts all of it and the mistake only shows up at run time. The format and type parameters should be distinct, strongly typed values, so that mix-ups fail to compile. Behaviour and messages must stay exactly as they are.

Today read_sequence, read_raw, read_fasta, read_genbank_entry, read_embl_entry and read_multi_fasta all take their format and requested type as plain int. FormatCode is an unscoped enum with an int base, so its FORMAT_* names convert silently. The residue type is compared against TYPE_UNKNOWN, TYPE_DNA and TYPE_PROTEIN, and 0 works as "unknown". In a call like read_sequence(path, FORMAT_GENBANK, 0), the two trailing ints look the same to the compiler. I want both to become scoped enums: the format as SeqFormat, and the type as the ResidueKind that the record's type field and type_name already work with.

A plain typedef or a documenting comment would not catch anything. Scoped enums keep the underlying values: SeqFormat keeps Raw = 0 through Uniprot = 11 and Error = 99, so anything that prints or persists the numbers still agrees. The cost is that implicit int conversion goes away. Every call site in this test file has to spell out SeqFormat::Fasta, ResidueKind::Unknown and so on. That is the point of the change.

In the reader, the switch in read_sequence moves to SeqFormat cases with the same grouping. Genbank and GenbankProtein go to read_genbank_entry, the four EMBL-like formats go to read_embl_entry, and the default still prints "Unknown sequence format." for Clustal, Phylip and anything else. The unknown-type check compares against ResidueKind::Unknown and calls classify_residues, then appends "Data type was automatically set to: " plus type_name, the same as before. read_nbrf sets ResidueKind::Protein.

In detection, classify_line used -1 for "settles nothing", and SeqFormat has no enumerator for that. I will return std::optional<SeqFormat> instead of adding a sentinel enumerator, because a sentinel would leak into every switch. detect_format returns SeqFormat. Its callers, and the code that handles the 99 case, probably compare against literals or FORMAT_ERROR, so I need to check each of them. The same goes for read_clustal and read_phylip's keep_unclassified, which stays int for now.

The test helpers fasta, single_from and single change their parameters to SeqFormat and ResidueKind, and fasta defaults to ResidueKind::Unknown instead of 0. Expectations on r->type compare against ResidueKind::Dna and ResidueKind::Protein. gtest can compare scoped enums with EXPECT_EQ. It may print failures as raw bytes unless a printer exists, but that is cosmetic. The ternary in the large-file test, choosing between SeqFormat::Genbank and SeqFormat::Embl, still yields a single type.

The tests should keep pinning exactly what they pin now. Auto-detection on an unknown request must give Dna and the appended definition text, and a requested Protein must be kept with the definition untouched. NBRF must always report Protein. Clustal and Phylip must fail with "Unknown sequence format.\n", and the length-mismatch and cannot-open messages must be unchanged. The sparse-file test must still read only the first entry for FASTA, GenBank and EMBL. Together these show that retyping the parameters changed no dispatch or classification.